The program start is tied to X11: it builds the POSIX kernel, the X display and the X11 GDI and user backends itself, and it writes the "no display" text itself. Start should instead go through a platform desktop, so another backend can be used without changing the program code.

Today TProgram::Start creates a PosixKernel, then an X11Display. If that fails with std::runtime_error, it raises NoDisplayMessage with the name it read from $DISPLAY itself beforehand. That function writes the code page 932 text, keeping only printable ASCII of the display name. After the display opens, Start builds X11Gdi and X11User and installs them. The destructor tears the four objects down in order. So X11 naming and the DISPLAY variable leak into the program layer. I am moving all of that behind platform::Desktop. MakeDesktop(programName_) takes over the lost-connection rule. OpenDisplay throws DisplayUnavailable, whose what() is already the message. Parts() gives the three backends to install. RaiseNoDisplay now takes the message and still records the return address.

NoDisplayMessage and PrintableAscii leave this layer. The test here for the quoted display name, the '?' replacement, and the null or empty name falling back to the "(DISPLAY)" text goes with them. That test probably belongs with the X11 backend's DisplayUnavailable text, and it should be re-pinned there. DisplayOpen and StartupFailureAddress are gone from the public interface, so I still need to check every caller of those two. The callers that read failedAt_ also need a look.